Clicking the Monitor menu item that should read the instrument's session settings into the monitor dialog does nothing at all, with no feedback. It should perform that read. If the read is not wired up, it should tell the user the command is not available instead of failing silently.

Today each of mnuSubFile_Click, mnuSubMonitor_Click, mnuSubGraph_Click, mnuSubWindow_Click and mnuSubHelp_Click has its own switch over hard-coded indices. Any index that is not listed falls to default and quietly does nothing. Monitor index 2 is one of those. There is also no entry point for "read monitor settings": MainWindowHooks has ShowMonitorDialog, ShowIdCodeDialog, ShowSettingsDialog and ShowAbout, but nothing that pulls the instrument's session into the dialog. So I'm adding a ReadMonitorSettings std::function next to those, and I'm matching how DownloadTressilData is handled. An empty hook calls CommandNotAvailable and a set hook runs.

I could just add a case 2 to the Monitor switch. That would leave five parallel switches, and each one can silently drop items. Instead I'll have every handler go through one runMenuItem that looks up the row with FindMenuItem and switches on its command. This means the menu table needs a command column, and probably a button column too, plus MenuCommand values. I still need to look at that table file. The runMenuItem declaration also goes into the private section of frmMain. Tests should check the table itself: separators carry no command, a button is set exactly when the command is Button, every row can be found by its menu and index, and an unknown index returns null. A second test should cover Monitor index 2: with no hook it produces exactly one message, and with a hook it calls the hook once and adds no further message. The test clears the global hook afterwards.